Opening a large tokenizer file costs far more memory and time than the vocabulary it holds. The per-handle tables in the vocabulary grow by half again each time a new handle falls beyond them, and every inserted token is also recorded for a sorted view that nobody has asked for yet. On big vocabularies this over-allocates, touches pages that are never needed, and does bookkeeping that is wasted if sorting never happens. Loading should cost roughly what the vocabulary actually holds, and inserting tokens during a load should be cheap. Sorted output and the behaviour on failure must stay the same.

Today `Vocab::cover` grows `in_sorted_`, `ids_` and `pos_` to at least `pos_.size() + pos_.size() / 2` whenever a handle lies beyond them. Since `resize` actually constructs and writes the new elements, all of that memory gets touched, even though the vectors already grow their capacity geometrically underneath. I'll change it to grow by a fixed step of 4096 handles past the current size, or to `sym + 1` if that is larger. The vectors' own doubling keeps repeated calls amortised, and unused capacity is never touched. Other files in this change move these tables to `LargeVector` with its huge-page allocator, so reserved capacity costs address space rather than page faults. I keep `pos_` as the last array resized, so a failed grow still leaves every array at least as long as `pos_`. I also write `size_t{sym} + 1` so the addition is done in `size_t`.

The second cost is `inserted_`. `set` pushes every new member onto it, even though the sorted list may never be requested. I'll add a `sorted_once_` flag. Until the flag is set, `set` skips `inserted_`. On the first call, `sorted()` copies `members_`, sorts the copy by text, marks each entry in `in_sorted_`, clears `erased_`, and sets the flag. After that, the existing incremental path runs unchanged. Because the first sort also compares by text, I hoist the `by_text` comparator to the top of the function. Erasures made before the first sort need no special handling, because `members_` no longer contains them.

A test should sort a vocabulary whose handles were inserted and erased before any sort. It should then insert and erase more and check that the result matches a full sort each time. It should also check that handles far beyond the current tables are covered.